In grids such as the classification window, a column keeps the fixed width its table gives it. When a cell's text is longer than that, it is cut short: "Sexo" is 54 pixels wide and shows "Macho" or "Hembra" as "Hem...". Every column on screen should widen to fit the longest text it shows. Grids that cut texts as on paper should keep their widths.

Today the grid sets each column to its table width and only widens it so the heading shows whole. That is why "Clas" gets 41 rather than 33. The classification test pins every width exactly, "Sexo:54" included, so the test itself encodes the truncation. I plan to make the grid widen each column to at least the view's size hint for that column, computed from the texts on view. I will also widen again when rows are added. A grid set to ElideNone with its header hidden is the paper case, and it keeps its widths. The exact Sexo width now depends on the font, so the test cannot keep an exact number for it.

In the classification test I will pull the Sexo entry out of the list and replace it with a plain "Sexo". The other eight columns stay compared exactly. For Sexo I will check that its width is at least 54 and at least sizeHintForColumn(6). The grid's own tests should cover the longest text, a longer row added later, the default-width heading, and the paper grid staying narrow.